Photos taken with a phone held upright come into the program lying on their side. The camera stores the pixels unturned and records the right way up in an orientation tag, and the image loading code does not act on that tag. Images opened as sources should appear the way up their tag says, including the mirrored orientations. Sculpt maps must not be turned, because each pixel's position is a point on the map's grid. Code that needs the raw pixels still needs a way to load them exactly as stored.

LoadImageFile and LoadImageData take a path or a byte buffer and a Bitmap. Neither has any say in orientation. Judging by the symptom, the Qt reader is probably used without automatic transformation, so a JPEG tagged with orientation 6 loads as its stored 64 by 32 pixels rather than 32 by 64. Every caller gets the same pixels: the source loader behind VeBmpFromFile, the sculpt map loaders behind BitmapFromFile and CSLoadBmp, and the texture code.

The obvious fix is to turn every image by its tag inside the codec. That breaks sculpt maps. A sculpt map saved as a JPEG that carries a stray orientation tag would have its grid transposed or mirrored, and the mesh would change. So loading should default to upright but accept a choice, an ImageOrientation of Upright or AsStored, as a defaulted last parameter on both load functions. Existing source callers then become upright with no edits. The sculpt paths have to pass AsStored explicitly, and I need to check every sculpt caller for this. I also need to look at any other place where pixel positions carry data.

I could parse Exif myself, which would also cover a PNG eXIf chunk. I would rather follow whatever Qt's reader reports: JPEG Exif and TIFF orientation are honoured, while PNG (even with eXIf), BMP and the other kinds load as stored. That keeps the codec small and predictable, and the header comment should state that limit plainly so nobody expects PNG tags to work. The codec chooses a decoder from the content, not the extension, so JPEG data in a .png file is still turned. The sculpt tests lean on this.

The codec test needs a JPEG with a chosen orientation. Qt's writer cannot set an arbitrary Exif tag on JPEG, so I'll add a shared test helper, SaveJpegWithOrientation in support/exif_jpeg.h, which splices in an Exif segment. I'll also add ExifOrientation and PutChunk so the same tag bytes can go into a PNG eXIf chunk. A second helper, support/quadrants.h, builds a 64 by 32 bitmap coloured red, green, blue and yellow by quadrant and reads back each quadrant's middle. JPEG is lossy, so exact comparisons are out. Quadrants of 32 by 16 fill whole JPEG blocks and keep their colours, and a tolerance of 8 through ColourNear absorbs the rest.

The JPEG test covers all eight orientations. For each one it checks the loaded size (32 by 64 for orientations 5 to 8) and the colour arrangement, which pins down the mirrored cases, where mistakes are easy. Values 0 and 9 are not orientations and must load as stored. Each case also loads the same file with AsStored and expects the original 64 by 32 layout, so the option really ignores the tag. A second test encodes lossless data: a PNG with an eXIf chunk inserted after the 8-byte signature and the 25-byte IHDR chunk must equal the stored bitmap. A TIFF written with Rotate90 must equal the stored bitmap after Bitmap::Rotate(90), and must equal the stored bitmap again when loaded AsStored.

Beyond the codec, the image-file tests should show a tagged photo loading upright through VeBmpFromFile while BitmapFromFile leaves it as stored. The sculpt reader test should show that a map tagged 6 produces the same faces as the same map tagged 1. Those tests guard the split between sources and maps from both sides.